The key sorter behind index builds can hand out its sorted pairs only once. The tree writer now needs two passes over the same pairs, one to plan the leaves and one to write them, so the sorter must be able to start over after finishing, both when everything stayed in memory and when it spilled runs to disk. Sorting a large tag should also stop reallocating its buffer from scratch for every run, and reading short sorted pairs should go through memory front to back rather than hopping around. Spilling must still stay within the memory budget.

Today `KeySorter::add` grows `m_buffer` one record at a time through `resize`, so the vector's own growth decides the capacity. It spills once `m_buffer.size() + records * kSortEntryOverhead` reaches the budget. `spill()` then clears the buffer and calls `shrink_to_fit`, so each new run allocates and grows it again. `sortBuffer` leaves the result as `m_order`, a list of indexes, so `next()` and the run writer jump through the buffer in key order. `finish()` starts the merge inline, and nothing resets `m_cursor` or the runs' read positions, which means a second pass is impossible. `planTree` followed by `writeTree(..., plan)` needs exactly that second pass.

For the rereading, I move the merge setup out of `finish()` into `startMerge()`. It clears `m_heap` and resets each run's `readAt`, `pos` and `end` before reading the first record again. `rewind()` refuses to run before the sort is finished, sets `m_cursor` to zero, and only calls `startMerge()` when there are runs. In the all-in-memory case, resetting the cursor is enough because the sorted buffer stays alive. In the spilled case, `finish()` can free `m_buffer` completely, since every pair then lives in a run file and is read back from there.

For the buffer, I compute the spill point once as `m_spillAt`: the budget divided by `m_recordSize + kSortEntryOverhead`, rounded up, and at least 1. That is the same record count at which the old test fired, written in closed form. The constructor's reserve uses that same figure, where it used to have its own slightly different "+1" count. `add` tracks its fill in `m_used`, grows by doubling from `kRunBufferSize`, caps growth at `m_spillAt * m_recordSize`, and spills when it reaches that size. After a spill only `m_used` goes back to zero, so the next run reuses the same allocation.

For reading order, I consider keeping `m_order` everywhere, but for short records the indirection costs more than it saves. When `rs <= kLaidOutRecordSize`, `sortBuffer` copies the pairs into a fresh vector in sorted order, swaps it in and leaves `m_order` empty. Longer records keep the index list. `sortedRecord(i)` hides which of the two layouts is in use, and `m_sortedCount` takes the place of `m_order.size()` as the count of sorted pairs. Memory is the constraint. I release `scratch` before making the copy, and the copy is probably no larger than the freed second sort item plus the four-byte indexes it avoids, which is where the 20-byte limit comes from. After a spill the laid-out buffer already holds `m_spillAt` records, so `add` does not have to grow it again.

Edge cases: `next()` still rejects reads before `finish()`. `rewind()` gets its own message. A budget smaller than one entry still gives `m_spillAt` of 1, so every pair spills alone. `finish()` now checks `m_used` rather than `m_buffer.empty()`, because the buffer stays allocated at full size between runs. Records that are longer than `m_spillAt` allows still fit, because the growth target never falls below `m_used + m_recordSize`.

Tests should check the following. Reading, rewinding and reading again gives identical sequences, both for an in-memory sort and for a spilled sort with several runs. `rewind()` before `finish()` fails. `runCount()` for a given budget and pair count does not change from before. Key lengths on either side of the laid-out threshold, for example 16 and 17 bytes, sort identically, including duplicate keys ordered by record number. A one-byte budget still works.